The allocation counter used by the benchmarks can report allocations in two ways: for the whole process, or for the calling thread only. A benchmark that drives the real program has no code inside most of its threads, such as the GUI thread and the wave threads. It cannot ask those threads for their counts. It needs to read any thread's allocation count from outside, by its kernel thread id, next to the per-thread CPU time it already gets from the kernel. This lets it report per-buffer allocations thread by thread. Counting must stay cheap and must never allocate itself.

At present, CountAllocation bumps the global atomic gHeapAllocations and a thread_local tThreadHeapAllocations. A thread_local can only be read by its own thread. The new whole-program benchmark walks /proc/self/task and samples each tid from outside, so it cannot see those values. I need a per-thread counter that other threads can reach and that is keyed by the kernel tid, because that is the key the benchmark gets from /proc and the CPU clock.

I will use a fixed table of 256 slots, each holding an atomic tid and an atomic count, plus an atomic count of slots used. A map or a vector would allocate inside the allocation hook, which would recurse and also distort the count. The table avoids that. On a thread's first counted allocation, a thread_local flag makes it claim a slot once, with a fetch_add on gThreadSlotsUsed. It stores its SYS_gettid with release ordering and keeps a pointer to the slot. After that, each allocation does a relaxed fetch_add on the slot's count. When the table is full, later threads get no slot. Their flag still stops them from retrying, and they are counted only in the totals.

gThreadSlotsUsed can run past the table size, so the reader clamps it with std::min. Kernel ids are reused once a thread exits, so ThreadHeapAllocationsOf scans from the newest slot backwards and returns the latest match, or 0 if none matches. A slot whose tid is still 0 is claimed but not yet published. It can only match a lookup for tid 0, which no real thread has. The existing HeapAllocations and ThreadHeapAllocations keep their behaviour. I need the syscall headers, plus algorithm and iterator for std::min and std::size. A test should check several things. Each thread's count read by its tid should match that thread's own ThreadHeapAllocations. A thread that never allocates should read as 0. A reused tid should resolve to the newest slot. Threads beyond the table should still add to the global total.